There is a settings read and a settings save, but no way to check the config file without saving it. A stored value for an on/off or Y/N setting may match neither choice, and then the form has no button for it. I want a check-only operation that reports such values as invalid and names the field, so they are found before the form silently hides them.

Right now ReadSettings and SaveSettings both find the config directory and read the page. The form hardcodes the two choice values, "on"/"off" for kind 4 and "Y"/"N" for kind 5, in OutputItemToForm and again in GetValuesFromConfigFile. Nothing checks a stored value against those pairs. I'll put the pairs in one static helper, VYXform::Choices, which returns false for the text kinds. Then the form and the new check read the same source, and a third copy can't drift from the other two.

CheckSettings reuses ConfDir and ReadInto just as ReadSettings does. It walks VYXsrchSettings, and for any row whose value is neither choice it returns a SettingsStatus::Invalid Problem that names configFileFieldName and quotes the value. Otherwise it runs FillForm with no changes and then Checked. A test should cover a Y/N field holding something like "yes", an on/off field holding "off", and a text field with any value, which must pass.